Running a command that the command line has already resolved, whether a module command or a built-in, is tangled into the command-line parser. Any other path that wants to run one would have to copy the rules: record the last command, skip that for user actions, and run the host's audits only after an outermost command. I want those rules in one reusable place, with typed-command behaviour unchanged.

Today, once runCommandLine has resolved the name and rejected a non-transparent command typed mid-command, it does all the dispatch inline. It reads doc.idle() before running anything to decide whether this is the outermost command. A built-in with a userAction goes to runUserAction and leaves doc.lastCommand alone. Anything else sets lastCommand, only when outermost, and then calls runModuleCommand or runBuiltinCommand. After that, and only when outermost, every audit gets the ended name: toUpper of the module command's globalName, or the built-in's name. I will lift that tail, unchanged, into a helper in the anonymous namespace that takes the document, the typed name and the two resolved pointers, and have runCommandLine call it. This is the same kind of extraction as pulling the palette-action loop body out of paletteCommand. The helper must take what is already resolved rather than re-parse text, so the nested-command and transparency checks stay in runCommandLine.

One edge case needs care. The helper assumes at least one of moduleCmd or builtin is non-null, since it dereferences builtin when moduleCmd is null. runCommandLine probably guarantees that before this point, but any new caller needs to be checked for it. Tests should pin down three things. A command typed while idle sets lastCommand and fires each audit once with the upper-cased global name. A transparent command run inside another changes neither lastCommand nor the audits. A user-action built-in keeps the previous lastCommand but still fires the audits when outermost.